The account position-text test has fallen out of line with the formatting the rest of the code now follows. Running the project's formatter over it rewrites the long expected-string expression in PositionText and the trailing comments on the buyopen, sellopen and setJsj calls, so every unrelated edit to this file drags in layout noise. The file should match the formatter's output exactly, with the expected strings and the test's behaviour left precisely as they are, so later diffs show only real changes.

PositionText currently builds its first expected value as `head +` followed by adjacent string literals that start on the next line, indented well past the `+`. The three trades under the pze mode each carry a trailing comment set at least two spaces after the semicolon. The formatting used elsewhere in this change puts one space before a trailing comment and keeps a wrapped operand on the same line as its operator, with continuation literals lined up under the first one. This test is probably just one of the files that has not yet been run through that style.

My plan is to run the formatter and accept what it produces. I won't wrap the block in formatter-off markers, because that would only hide the difference and let it grow. I also won't reflow the strings by hand, since that could break again on the next formatting pass. What needs the most care is the content of the literals. The adjacent literals must concatenate to exactly the same bytes, including every "\r\n", the full-width colons, the "%%" sequences and the ellipsis in 空仓运行中……. The comments also have to keep their wording: "200 margin + 0.6 fee", the 99.9998 note and the funds arithmetic all need to survive. Only the whitespace around them should move.

No assertion changes, so there is no new behaviour for a test to cover. The checks are that PositionText still passes unchanged and that a second formatter run leaves the file alone. Other files in the same pass, such as the sxf tests and the Rsxf struct comments, probably get the same whitespace-only treatment and should be reviewed in the same way.